Purchase orders cannot be retrieved through the named retrieval routines today. Bills, item receipts, bill payments and vendor credits can be fetched by name, but purchase orders cannot. Users need to pull purchase orders alongside the other purchase documents, under the name "GetPurchaseOrders".

Right now addPurchases registers a fixed set of routines on the RetrievalRoutines table by string name: GetItemReceipts, GetBillPayments, GetVendorCredits, plus the bill routines whose headers are included here. Anything not registered in that table probably cannot be requested by name, so purchase orders are simply unreachable. The fix is to include the retrieve/purchases/GetPurchaseOrders.h header and register a "GetPurchaseOrders" entry in addPurchases, next to the other purchase routines. I keep it in the purchases group rather than another category like addBanking, which currently registers nothing.

The routine itself lives in its own header and source, which I still need to write or check. It must have the same signature as the other routines so that set accepts it. It also has to be added to the build if sources are listed explicitly. A test should look up "GetPurchaseOrders" in the routines table after addPurchases runs and confirm it is present and dispatches to the purchase-order routine. It should also confirm the existing names are still registered.